When a robot log is open in the robot log dialog and the user switches the interface language, the summary and report lines stay in the language they were in at opening. The report should be reworded in the new language right away, for the same log and the same comparison, without reopening the file.

Right now openLog builds the report once. It calls robotLogReport with the log, a workspace captured from the main form, the engine seed and the file name, and hands the finished RobotLogReport to showReport. Only the words survive that call. The workspace and seed it was compared against are thrown away, so nothing can rebuild the text when a LanguageChange event arrives. I can't just recapture the workspace at that point either. The user may have edited the form or re-seeded since opening, and a translation would then quietly turn into a different comparison.

So the dialog keeps its inputs instead: the workspace in compared_ and the seed in seed_, stored in openLog. showReport then takes no argument and rebuilds the report itself. An override of changeEvent calls the base first, then calls showReport on LanguageChange, but only if log_ is set, since an empty dialog has nothing to reword. The header needs the workspace include and cstdint. The test should switch to English and check that the summary differs from the Polish one and matches a freshly built English report. Then it switches back, so the later checks on the "Zamknij" button still hold.